The whole-text number readers, decimal and whole, are declared in the command-line parser's header, where they are tagged "exposed for the tests". They are general number parsing. They should sit with the project's other number utilities, so that other code can use them without pulling in the render command-line interface.

Today the render command-line header declares ReadDecimalNumber and ReadWholeNumber, and their bodies sit in the command-line source next to the flag handling. Both check their own grammar and then hand the text to LeadingNumber. That work is about numbers, not about flags, and the comment admits the readers are only public for the tests. I want to move both declarations and their grammar comment into util/numbers.h beside SingleText and WholeNumberText. The definitions go into the numbers source, with a local digit test because IsDigit belongs to the parser. The behaviour stays the same, including saturation beyond a double's range.

The parser header has to include util/numbers.h so that callers and tests that got the readers through it still compile. The numbers header needs <optional>. Tests should still cover a bare sign, a lone ".", "1e" without exponent digits, blanks around the number, and a huge exponent saturating to the largest value of its sign.